The benchmark suite times each existing graph paint, but it does not cover the new acceleration graph (graph mode 4). Each paint of that graph simulates both configurations and then draws the traces and results, so it is probably much heavier than the other modes. We want benchmarks for painting that graph at the window's size, and for the two simulation runs by themselves, so that regressions in either show up.

The benchmark file already has a mode-painting helper, PaintMode. BM_PaintSpeedGraph, BM_PaintTorqueMultGraph and BM_PaintWheelTorqueGraph are built on it, each applied over the Sizes set. The acceleration graph now exists: the form carries Vehicle1, Vehicle2 and Rollout beside C1, C2, Engine1 and Engine2. But nothing measures its cost. Every paint calls SimulateAcceleration once per configuration before drawing, so paint time is probably dominated by simulation. A single paint number would hide which half regressed.

So I add two benchmarks. The first reuses PaintMode with GraphModeAcceleration at one size, 976×624, rather than the whole Sizes sweep, and reports in milliseconds. The second runs SimulateAcceleration for both configurations straight from Form(), with the form's vehicles, engines and rollout. It wraps each result in DoNotOptimize so the work is not elided. The fixture appears to pair the B10 Alpina's engine with the library's eighth-last engine on default vehicles, but that depends on how Form() loads engines and still needs a check. I need to include model/Acceleration.h for SimulateAcceleration. Correctness of the traces and axes is left to the acceleration graph tests.